The note window and several other parts of the calendar still carry placeholder member names such as `text2_`, `shape4_` and a local `label2`. They say nothing about what each widget is for. Reading or changing this code means first working out which numbered widget is the note editor and which is the frame around the focused command. I want these members and locals to have names that describe their role. Nothing visible may change: object names, geometry, focus, keyboard handling and accessibility must all stay as they are, so lookups by object name keep working.

In `FormDesc` today, three widgets carry numbered names. `shape4_` is a `FilledShape` drawn in the highlight colour. It starts at `kHiddenFrame` and is moved by `highlight()` to wrap the geometry of whichever command is active, or back to the hidden spot when the command is null. `label2` is a local `QLabel` holding the caption "Заметки:". `text2_` is the `QPlainTextEdit` that holds the note. It is filled from `store_.ReadNote(date_)`, read back in `noteText()`, emptied by `clearText()`, refocused by `showError()`, and watched in `eventFilter()` so Escape cancels the window. None of these names says any of that.

The fix is a pure rename by role. `shape4_` becomes `commandFrame_`, because it is the frame that marks the current command. The local `label2` becomes `notesCaption`. `text2_` becomes `noteText_`. That last one sits next to the existing public method `noteText()`. In C++ the trailing underscore keeps the member and the method distinct, and the pairing reads naturally: the method returns what the member holds, with the unchanged-text shortcut to `loaded_`. I considered a name like `editor_` to avoid the near-clash, but `noteText_` says what the widget contains, and that matches the accessible name "Текст заметки".

I deliberately keep the `setObjectName` strings as "Shape4", "Label2" and "Text2". Other code or tests probably find these widgets by object name, and styling may key on them too. Changing the strings would be a behavioural change hidden inside a cosmetic one. Renaming the C++ identifiers while leaving the object names alone keeps the two concerns separate. The same rule applies in the sibling files, where `Day` renames `label1_`, `label2_` and `label3_` but keeps "Label1", "Label2" and "Label3".

Every use has to move together, or the file won't compile. That covers the constructor setup, the load-and-focus block, `noteText()`, `clearText()`, `showError()`, `highlight()` and `eventFilter()`. The header declaring `shape4_` and `text2_` needs the matching member renames, and I still need to check whether anything outside the class reaches those members. The same sweep covers related renames elsewhere. In `Day` this includes `SetZodiac2` and `SetMoonDay2` becoming `SetZodiacAtEnd` and `SetMoonDayAtEnd`, which means their callers change too. `CalendarPage` and `SearchPanel` change as well, as does the cell structure's `moonDay1`/`moonDay2`, which becomes `moonDayAtStart`/`moonDayAtEnd`. Those are the riskier parts, since their callers live in other files.

I have to be careful about a few things. Nothing in the logic may shift while renaming. The comparison `raw == loadedShown_` stays exact. The Escape check in the filter keeps comparing `watched` against the same editor pointer. The `adjusted(-3, -3, 3, 3)` frame around the command must stay as it is. Tab-changes-focus and the event filter installation must also stay on the editor, because keyboard users rely on Tab leaving the note for the commands. A mechanical replace could collide with unrelated `label2` or `text2` text in comments or strings, so I'll rename identifier by identifier rather than textually.

Tests should pin down that behaviour didn't move. Finding the widgets by object name "Text2", "Shape4" and "Label2" should still succeed. Opening the form on a date with a stored note should show that note with the cursor at the end and focus in the editor. Returning unchanged text should give back exactly the stored value. Clear should empty the editor, and Escape inside the editor should cancel. Moving the highlight onto a command and then to null should place the frame around it and then back at the hidden position.